The editor forgets two things between sessions that people expect it to keep. There is no quick way back to a post file worked on recently: every time, you go through Open Post and hunt for it. The text size of the body and live preview can't be enlarged or reduced for comfort without changing the font itself. I'd like a File > Recent Posts list, newest first, and View > Zoom In, Zoom Out and Actual Size, with both remembered across restarts.

The settings store already keeps options as strings under an options group, read through value and written through setValue, and forgetPostTarget removes a per-file group and syncs. Nothing records which post files were used or how far the text is zoomed, so the menu and zoom helpers elsewhere have nowhere to persist. For zoom I add zoom and setZoom under the existing OptionsGroup with a "Zoom" key, stored as a number of steps from the chosen font's size. An unset key reads as 0 through toInt, which is exactly "not zoomed". Storing steps rather than a point size keeps it independent of whatever font the user picks later.

For recent posts I use a separate RecentPosts group with numbered keys File1, File2 and so on. I don't use a single joined string, because paths can contain any separator. Reading stops at the first empty value. That means writing has to remove the whole group first, otherwise a shorter list would leave stale higher-numbered entries behind. setRecentPosts returns early when the list is unchanged, so the frequent saves that re-add the same newest file don't rewrite the file. The header comment should document both keys. A test should check that a shorter list leaves no trailing entries, that the order round-trips, and that zoom defaults to 0.